The H.264 and HEVC byte-stream SPS finders each carry their own copy of the same loop. That loop walks the start-code NAL units, skips unwanted ones, parses candidates and returns the first good parse. The copies should share one walk so they cannot drift apart, while each codec keeps its exact current behaviour.

Today `findH264SpsInByteStream` and `findHevcSpsInByteStream` each step through the stream with `nextStartCodeNal`. Each filters on its own NAL-type test: the low five bits of the first byte for H.264, and `nalType` with a two-byte minimum for HEVC. Each calls its parser and returns the first result whose `ok` is set, or a default-constructed value if none parses. Only the filter, the parser and the result type differ. I'd rather lift the loop into a small template in the header next to `nextStartCodeNal` than write a shared function with a codec enum. A template keeps the per-codec checks at the call sites and works with any result struct that has an `ok` member and a default constructor.

The behaviour must stay the same. A candidate that fails to parse does not stop the search, later SPS units are still tried, and an empty or SPS-free stream still yields `Result{}`. A test should pin down both codecs. A stream whose first SPS is malformed but whose second is valid should give back the second. A stream with no SPS should come back not `ok`. The size guards in the filters also need covering, so that a zero-length unit for H.264, or a one-byte unit for HEVC, is skipped rather than read.